The project-store sources don't follow one brace and line-length style. Function definitions put the opening brace on its own line, and a few statements run well past the column width used elsewhere. This makes reviews noisy, because any touched function picks up unrelated whitespace churn, and it makes automated format checks fail on these files. I'd like these sources, along with the related project-info and record files, brought into line with the project's formatting conventions. Behaviour, signatures and return codes must stay exactly as they are.

In this file every free function starts with its signature on one line and the opening brace on the next. That covers HostProjectRoot, EntryName, IsValidProjectName, make_prj_dir, build_prj_dir, resolve_prj_link, ltbispC, ltpdirC, get_lock_info_file, IsHostCheckedOut and DisplayCheckoutInfo. The companion files do the same: get_project_info and the rest of the project lookup functions, the NetID helpers, and the PRJ record helpers such as PRJ::isMember and the byte-packing utilities. The code works; the problem is purely layout. It disagrees with the attached-brace style the rest of the code probably uses, so any formatter pass over these files rewrites every function header.

The fix is to attach each function's opening brace to the end of its signature. I also need to wrap the lines that exceed the column limit. In IsValidProjectName, the per-character check combines the control-character test, the DEL test and the forbidden-character lookup in one long condition. I'll break it after the second `||` and indent the lookup as a continuation. In the project-info writer, the statement that builds the text from the ID, the container count and the formatted record line also runs too long. It should break after the `=` and keep the concatenation on one continuation line.

I'd rather apply the project's formatter configuration than hand-edit, and I'd do all the related store files in one pass rather than fixing only the functions I happen to be touching. A partial pass would leave the files mixed and bring the same churn back on the next edit. Hand-editing also risks picking slightly different wrap points than the tool would, and that would just be reflowed later.

The main thing to guard is that nothing semantic moves. The wrapped condition in IsValidProjectName is a chain of `||` tests under one `if`, and splitting it across lines does not change how it groups. The string concatenation likewise only gains a line break. One-line bodies such as ltbispC and IsHostCheckedOut stay as separate body lines; I'm not folding them into single-line functions. Closing namespace comments, early returns and error codes like -6 and -8 stay as written. The function-local `char name[16]` buffer in EntryName and the static_cast in the character check keep their meaning. I should also make sure no header declarations change, so callers elsewhere are unaffected.

The other files in the store layer get the same treatment, so the whole area becomes consistent at once. These are the lookup wrappers (get_project_info, get_project_status, put_project_status, ltbpliC_new and friends), the NetID and project-info reader/writer, and the PRJ record helpers. Beyond those, I still need to check whether other files use the old brace style. If a formatter check runs in CI, I'd want these files to pass it after this pass. Any remaining ones can follow separately.

For verification, the important property is "no behaviour change." The build should produce the same results, and existing tests for name validation, directory building and NetID read/write should pass unchanged. Running the formatter again on the reformatted files should produce no further edits. That confirms the wrap points match the configured column limit and brace rules rather than my own judgement.